The main window is laid out for one size only, so at other sizes the 3D panel doesn't get most of the room, and the animation bar's timeline and combos end up squeezed. Opening a dock from the Ver menu takes width away from the 3D panel. I want the panel to get the most room at common sizes such as 800×600 and 1920×1080. The animation bar should show every control whole, on one row or on two. Docks should widen the window and give that width back when the last one closes. Object and level rotation should take the same time at any frame rate. Recent files and export naming should be reliable.

Today the form places its controls with fixed rectangles designed for a 1059×864 client area: PANEL, LISTA, GRUPO, RADIO1, RADIO2, ARBOL, and a bar height ALTO_BARRA_ANIMACION of 26. An eventFilter on the client widget calls Acomodar, which gives the panel the size difference and shifts the right-hand controls along with its right edge. The client widget also gets a hard minimum size. This works near the designed size and fails away from it. The animation bar is one fixed-height row that has to fit whatever width the panel has. When the window is small, the timeline collapses into a box nobody can scrub, and the speed, shape and meshes-of combos truncate their entries.

I plan to replace the rectangles with real layouts. The right-hand column becomes a vertical layout of the list, the render group and the tree. The animation bar becomes a column with two rows: controls move to the second row when the first can't hold them, and the timeline keeps a minimum width. I prefer this to adding more cases to Acomodar. Size hints already know what each control needs, so fonts and styles stop breaking the arithmetic. One catch is that widgets now sit inside containers, so their geometry() is relative to a parent. The existing drop test compares raw geometries against panel.right() + 16, and it has to compare positions mapped into the window instead. Panel height after a resize should be checked as at least the added height, because the bar may drop from two rows to one.

The whole-program test clicks fixed points: the list's first row, both radio buttons, and the tree down low. So at the designed client size the list must still begin at 840,48, and the panel must still begin at 8,8 with a width of 817. The new test pins those positions. At 800×600, 1280×800 and 1920×1080 it checks that the panel's area is larger than that of the list, the tree, the render group, the animation bar, the label, the status bar and the menu bar, and larger than half the client area. It also checks that every visible bar child is at least its size hint wide, that each combo is wider than its longest item, and that both the one-row and two-row arrangements appear across those sizes.

Docks currently take their width from the panel. A small helper registered with every dock can widen the window when the first dock opens, where the screen allows. A second dock should tabify into the same column without widening again and should be taller than half the client area. The width comes back only when the last visible dock closes. The details dock also needs elided values, with the full text in a tooltip.

The rotation is probably advanced by a fixed amount per frame, so it runs ten times faster at 300 fps than at 30. Driving it from elapsed time in ControlesVista::Avanzar fixes that. The test runs both rates for one simulated second, for the object turn and for the level view's turn about its pivot. It compares the wrapped angle against the per-second constant.

The form also carries state that deserves its own testable pieces. Recent files move out of MAX_RECIENTES and recientes_ into a class that owns its menu. Its test pins the last-first order, deduplication of the same file reached by another path such as sub/../, the cap of eight even when settings hold more, and that a failed open drops the entry only if the file is gone. The movible_ and prestadas_ members move into a view controller that decides the export's file name and options. Its test pins the borrowed meshes and all-animations flags for moveables, the whole level whichever room is framed, and that the moveable index is cleared once something else is on show.